When the Readme/Help window opens, it is scrolled to the bottom of the help text instead of the top, so a reader first sees the end of the document and has to scroll back. The button names and their tab-separated descriptions in the help file also do not line up in columns. The help should open at its beginning and its tabbed columns should read cleanly, and a test should guard the opening position.

Form8::Form_Load reads Help.rtf, passes it through ReadRtf and FillTextDocument into rtf1's document, and leaves it there. The reader probably builds the document by inserting text at a cursor, so the browser's cursor ends up at the end of the content and the view follows it down. I'll call rtf1->moveCursor(QTextCursor::Start) right after filling the document, inside the branch where the file opens, and include QTextCursor. Doing this in the window rather than in FillTextDocument keeps the shared reader alone; other callers may want the cursor where it is. While I'm in the constructor I'll also set a tab stop distance of 190 on rtf1 so the help's button names and their tabbed texts line up. The default is too narrow for that.

In the windows test, HelpWindowShowsTheHelpFileOnTop already checks the title, the stays-on-top flag, read-only mode and the plain text. I'll add an expectation that rtf1->textCursor().position() is 0, with a message saying it opens at the top of the help. That pins the behaviour without depending on scroll geometry, which varies with the font and the window size. The tab stop is visual and harder to assert, so I'll leave it untested. The other edits in the test file, and in other test and sound files, are only line rewrapping and realigned spacing with no change in behaviour.